The demo world lacks a map made in the map editor. Beyond the generated demo map and second map, it should ship a walled field with a pond that has its own journal topic. This lets the editor's output be exercised and visited alongside the generated maps.

Today DemoWorld::WriteMaps sets up the shared scratch image, then writes MapArt, DemoMap and SecondMap in one short-circuiting chain, and frees the scratch at the end. The fog pictures have to come first because the tile map that builds each map loads them. The field images belong in that same chain, placed after SecondMap. They decode pictures the same way, so they need the scratch image to still be alive, and they rely on the map art being written already. Putting them after the other two maps keeps the existing maps unaffected if the field fails. Any failure still returns false, and the scratch is always freed.

The rest lives outside this file. The region scripts need a journal entry keyed by the field's name, and the editor art needs the map editor's windows so the field can be made and viewed. A test should pin down that a map and its region file replace the old pair only when both new files are written in full.